Two small faults sit in the app core. First, the startup scan of the data directory registers every subdirectory as a folder account, even one whose name would not read back as the same bytes. Such a folder would later be reached under a different path. Those directories should be skipped. Second, the excluded-extensions setting is read too literally. "exe, html" gives " html" with a leading blank, and ",," gives empty entries. Blanks around commas should be ignored, and empty pieces should exclude nothing.

RegisterFolders walks the data directory with wxDir and creates an account for each subdirectory name that findByName does not know. The name comes back as a wxString. If the on-disk bytes don't convert cleanly, the string maps to a different path, and registering it would create an account that points elsewhere. I'm using the shared byte-level check, PathBytes::RoundTrips, which the other file-handling code is also adopting. Any name that fails it is skipped silently with a continue. Startup is the wrong place to raise errors, and leaving the directory untouched is the conservative choice.

ParseExclusions currently splits on commas by hand with find and substr. It inserts each substring verbatim, so surrounding spaces stay in the piece, and ",," or a leading comma inserts an empty string. A trailing piece is added only when start < length. I'd rather use wxStringTokenizer with wxTOKEN_RET_EMPTY_ALL, trim both ends of every token, and drop the empty ones. That handles leading, trailing and doubled commas the same way. Tests should check that "exe, html" yields {exe, html}, that " , ,exe," yields {exe}, and that an empty string yields an empty set. I'm trimming only the blanks around each piece; the case of the extensions is not normalised. The folder-scan test needs a directory whose name fails the round trip, and it should assert that no account is created for it.